The invoice register offers no way to get an issued invoice out as an ISDOC file, the Czech electronic invoice format that customers and accounting systems increasingly ask for. Today users can only print or send a PDF and retype the data elsewhere. When the register is listing issued invoices and one is selected, the menu should offer ISDOC export. It should suggest a file name like "Faktura <number>.isdoc", write the invoice with its number and line items where the user chooses, and then say in the status line where the file was saved. The command should be unavailable in the register's other modes.

The register window switches between modes. Each mode lists its own documents and turns menu actions on or off: in one mode "GeneraceFaktury" is enabled, in the invoiced mode "TiskFaktury" is enabled, and in the slip mode neither is. There is nothing for exporting an invoice electronically. The invoicing side probably gains an ISDOC writer alongside the print path, and the print preview may offer it too. So the register needs its own entry point that works on the currently selected invoice without going through a preview.

I will add an "ExportIsdoc" action and tie it to exactly the same condition as "TiskFaktury". Both act on a single issued invoice, so sharing the state keeps the two from drifting apart. The alternative is to reach the export only from the print preview. That would force users to render a PDF just to save XML, and it would leave the register menu inconsistent with what the preview offers. Reusing whatever ISDOC generator the invoicing code exposes, rather than building XML in the register, keeps a single serializer.

The flow is a save dialog, a write, then a message. The suggested name should be "Faktura " plus CFAKT plus ".isdoc", in whatever directory the dialog defaults to. If the user cancels, nothing is written and nothing is reported. After a successful write, the prompter shows "Faktura je uložena v souboru <path>." with the path passed through QDir::toNativeSeparators, so Windows users see backslashes. A write failure should surface through the prompter rather than fail silently. Whether an invoice is selected at all is already guarded by the enabled state, but I should still check for a current row when the action is triggered.

An invoice spans several rows of fakt sharing a CFAKT. The export must gather every line of that invoice, not only the row under the cursor. Text fields carry Czech diacritics such as "Hřebík" and "Převodním příkazem", so the output has to be UTF-8 and must not be escaped into entities that break plain matching. I expect the element to appear literally as <Description>Hřebík</Description>.

On the test side, I will extend the existing mode test so that ExportIsdoc is disabled in the first mode, enabled alongside TiskFaktury, and disabled again in the slip mode. A new test inserts one fakt row with a transfer payment and totals, switches to the invoiced list via ButtonFA, and confirms that "Invoiced" is listed. It then drives the modal QFileDialog from a zero-delay timer. The timer reads the suggested name from the "fileNameEdit" line edit, selects a file in the fixture's temporary dir, and accepts the dialog.

For this to work the dialog must be Qt's own widget dialog, not the native one, or the timer will find no QFileDialog as the active modal widget. I need to check how the register opens it and how the test environment is configured. The test then reads the file back with test::readAll and checks for <ID>6131001</ID> and the description element. It also asserts the prompter's final text, which pins the message wording and the native-separator path.